In multi-mix mode the split screen can be opened beside the ingredient window of the same set formula, but the two windows do not know about each other. A price typed in one does not show in the other when the user switches back to it. Depending on which window closes first, edits made in one can be lost. Both windows should stay in step the way the panes of one window already do. Every edit should reach the set's formula whichever window closes first, and a solve should refresh both windows.

Today an EditorWindow only looks after its own panes_. commit_panes calls TRICKSERVER and then write_back(Commit) on its own panes. rows_changed makes the other panes of the same window retake. solve recomputes COZDURUM and MALIYETVEFARKLARI and hands the solution to its own panes only. on_close closes its own panes' rows. With two editor windows on one formula, the other window keeps showing rows it took earlier. When it later writes back, it may overwrite values the first window committed. The supporting Sheet work, which tracks what was taken in taken_ and writes only changed cells, makes the write-back itself safe in either order. What is still missing is the window-level coordination.

I want a helper, formula_windows, that lists the shell's open, not-closed EditorWindows from children_list. If this window is not in that list, it goes in at the front. That way a lone window still behaves as before. commit_panes then commits every window's panes. rows_changed still retakes its own other panes, then asks each other window to follow. solve refreshes status, costs and solution in every window. on_close asks the remaining windows to follow once this one has written back. The closing window is itself probably excluded by is_closed(), but that needs a look. Following means writing back whatever the window holds, retaking the formula's rows, and recomputing COZDURUM and MALIYETVEFARKLARI.

The user-facing part is switching windows. I hook QMdiArea::subWindowActivated from the constructor. When a window becomes active, the others commit, and then this window follows, so it shows their edits. A modal dialog can take activation away and give it back, and that should not trigger a resync. So I ignore a null sub-window and keep an active_ flag: activated runs only when this window goes from not active to active. activated also returns early when fewer than two windows exist, so single-window use pays nothing.

I chose window-to-window calls instead of a formula-level change notification. The existing pane coordination already works this way, through rows_changed and retake. A new signal on the formula would ripple into code outside the editors. One edge case is that follow_formula writes back before retaking. Without that, a window's unsaved edits would be wiped by the retake. This relies on the sheets writing back only changed cells.

Tests should pin down the sheet behaviour: two copies of one ingredient or matrix sheet, each editing different cells and the stock flags. Written back in either order, both edits must land, and a solution column filled in between must survive. At the window level, a parameterised test should cover the set formula with the ingredient window and the split screen. It types in one window, brings the other forward and checks that the value shows there. It then types again, closes the windows in both orders, and checks that every price and limit reaches the set.